Some lines in the readme viewer tests no longer match the project's formatting rules. The while loop's body shares a line with its condition, and a long EXPECT_TRUE call is wrapped by hand. Formatting checks flag these, and the noise hides real changes in review. The file should match what the formatter produces, with no change to what the tests do.

In AFileOfOneHugeLineShowsItsStartAndSaysSo, the loop that grows the line with two- and three-byte characters until it reaches 3 * kShownBytes sits on a single line with its body. The EXPECT_TRUE that checks the text ends with the "rest of this line is not shown" marker plus kRestNotShown breaks its argument after the plus sign, in a layout the formatter would not choose. The same kind of drift probably appears in other files, such as the long ABOUT_WINDOW_FLAGS initializer, so running the formatter across the project makes more sense than hand-fixing one spot.

I am changing only whitespace and line breaks. The loop body moves to its own indented line. The call is wrapped so the whole endsWith expression fits on one continuation line. The test still checks the same conditions: the ending marker, no replacement character, and the UTF-8 prefix of the first 3000 bytes. No new test is needed. The existing tests should simply pass as before.